With an HTTP proxy configured, the client's handling of the proxy's reply breaks in two cases. When the status line is very long, the alert that says the proxy refused the connection should show that line complete, not cut short. When ordinary server lines come before the proxy's status line, they should be handled as normal packets, and the logon should still go ahead after the proxy then answers 200.

While the session waits for the proxy's reply, the incoming stream is probably checked for a line starting with "HTTP/". A refusal is already shown as an alert and the client does not reconnect, as the existing refusal test shows. My guess is that the line is copied into a fixed-size buffer or read in bounded chunks, so a status line of several thousand characters gets truncated. The new test builds one with 3000 characters between "HTTP/1.1" and " 502 " and 5000 after it. The alert text must equal "The proxy rejected the connection:\n\n" followed by the whole line, and disconnectReason must be 4. So the parse has to find the status code after an arbitrarily long version token and keep the full line. It should not give up and treat the reply as garbage.

The second case is anything that is not a proxy line arriving first, for example a SETTING block. The waiting state probably either drops that input or wrongly rejects it as a bad proxy reply. Instead, such blocks should go through normal packet dispatch, and the "HTTP/" check should apply only to lines that look like a proxy status. The test sends SETTING with Name "early" and Value 3, then "HTTP/1.0 200 OK". It expects state 40, the setting "early" equal to 3, and the next packet the peer receives to be the logon, which confirms that the early packet neither stalls nor reorders the handshake. The test also uses bare "\n" line endings, so the parser has to accept both LF and CRLF.